Backing up a large note is slow. Most of the time goes into writing its bytes and syncing them to disk, and that cost lands at the moment the backup falls due. The worst case is quit, where the user waits for it. The slow part should happen earlier, while the user pauses after an edit, so that the actual backup is close to instant. Backup results must stay the same as today: the same names, the same pruning, and no stray files left in the backup folder.

Today performBackup does everything at once. It lists the backups, reads the newest one back to compare it with the text, and if they differ it writes and syncs the whole text under a new stamp, then prunes past `keep`. None of the compare and write work depends on `now`, so it can run ahead of time. Only the name and the pruning need the due time. So I'll split off a preparation step. It compares the text with the newest backup and, if they differ, writes and syncs the bytes to a hidden temporary in the folder. It records which backup was newest at that point. Later, performBackup can turn the temporary into the backup with a rename.

A preparation must only be used for exactly the same text. Comparing contents would defeat the point, so I match the shared QString buffer: same constData, same size, same folder. The manager never changes a shared string in place. If performBackup gets a preparation that doesn't match, it discards it. A matching temporary that doesn't get renamed into a backup is removed on every exit path through a scope guard. If the rename fails, the text is written the usual way. The recorded newest name tells us whether the "differs" result is still valid or whether that backup must be read again. The temporary's base name must not look like a backup name, so the listing never picks it up. Temporaries older than a day, left by a killed process, are cleaned up whenever a new preparation is made.

The manager prepares only when a backup is waiting for its due time, does it once per text, and never while a run is in progress. It tries again when a run finishes, and discards any unused preparation on flush. Tests should check that when every write step except the rename is refused, the backup is still made with the correct name and contents, the oldest backup is pruned, and no temporary is left. They should also check that a preparation made for a different text or folder is never used.